The duration control, the card device and the dialog all pass the frame rate, the time display mode and the "version question asked" flag through process-wide globals. Because of this, tests have to reset those globals before each run, and they can leak into one another. The control and the device should be given these values directly, and the dialog should own them, so that each test begins from a known state without any manual reset.

At the moment TimeCodeEdit reads TimeDisplayMode and FrameRate from globals when it is built. OrvaneDevice::Open writes FrameRate and reads VersionQuestionAsked. Because of that, the FxTest fixture forces FrameRate to 25 and TimeDisplayMode to -1 in SetUp, and it includes device and time-code headers only to reach them. The plan is for TFxClient to keep its own mode and rate, taken from the program state, and to hand both to TimeCodeEdit. After Open it reads Device.FrameRate(). Open takes the question flag by reference. The TimeDisplayMode global goes away. FrameRate stays for now only because the export and the command line still read it.

In this fixture, then, the two resets go and the includes switch to app/program_state.h. VersionQuestionAsked is still reset, because the program still keeps that flag for the whole run. The TFxClient constructor sets mode 1 and the NTSC rate, and SetupWindow replaces the rate with the card's value. A test should check that on a PAL card the frames cell offers 25 even when the test has not set any global first.